The engine searches the current area for expired created items once a second, even when no item anywhere has an end time. We want that search skipped while no timed item exists. The skip must never miss a live item that has an end, or expiry breaks.

Today `ExpireCreatedItems` returns early only when there is no current area or the tick is not on a second boundary. Otherwise it walks the area looking for items whose `GetValue2()` is nonzero and not after now. Most of the time none exist, so the walk is wasted. I plan a static count on `CItem` of live items with a nonzero `m_Value2`, and the engine bails out when it is zero. The constructor and destructor keep the count. A copy constructor must count as well, or a copy's destructor would decrement a count it never added to. Copy assignment gets deleted, and `m_Value2` becomes const, so the end an item was counted with cannot change underneath the count.

The test in this file pins that down. It holds a lasting item and a summoned item with end 900. Copying each item counts only the summoned copy. Resetting the original takes one off, and leaving the scope restores the starting count. The test compares against a baseline, because other live items may already be counted.